Saving and writing output files breaks in the places users actually keep them. On network and cloud mounts that lack hard links and no-replace renames, a downloaded log cannot be saved. A full disk should give a message that names the cause, and it must not lose the records. Ctrl-C, a kill or a closed terminal in the middle of read, export or print should leave no temporary files behind. A symbolic link at an output's name should be refused, not followed, and a replaced file should keep its mode. These behaviours need tests against real conditions.

Today, publishing a saved log without overwriting tries renameat2 with RENAME_NOREPLACE. When the file system reports that flag as unsupported (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP), it falls back to linkat and then unlinks the source. On a mount that supports neither, both fail, and the download cannot be saved at all, even though the records are in memory. The replacement I am making copies the hidden temporary file's content into an exclusively created target. It also registers temporary names in signal-readable cleanup slots so that an ending signal can remove them. The fault tests have to exercise both, and they have to cover the output paths too.

The only faithful way to get a file system without links is to mount one. I drive a small FUSE passthrough in Python from a helper class. It starts the process and waits until statfs on the mount point reports the FUSE magic number. If the process dies or 20 seconds pass, it kills it and fails with a message saying what is needed: python3-fusepy, /dev/fuse and root. Unmounting tries umount and then a lazy umount before waiting on the process. The same helper can remount in a "full" mode where only hidden files can be written. That models a disk that runs out exactly when the copy into the visible name happens.

On the linkless mount, two command-line reads must both succeed, numbered -01 and -02. DATA must hold exactly those two files with identical content, so no hidden leftovers remain. In full mode, DetectAndRead must report one error naming SaveLogFile, the full path and the system text for ENOSPC. The file count must stay at two and RecordCount must stay at Records. After remounting normally, SaveLogFile must write that same name with the full content. This pins down that a failed publish loses nothing and leaves no debris.

For signals, I use a paced simulator so a download takes seconds, and I give the child private TMPDIR and XDG_RUNTIME_DIR folders. The test runner may ignore SIGINT or SIGHUP, and those dispositions are inherited. So the child resets INT, TERM and HUP to default before exec; otherwise the test would prove nothing. I wait until "Log Block 2" appears on stderr, or until a ".kv5-" file exists in the output or temporary folder. Then I check that every file in progress is owner read/write only, and I send the signal. The process must end by that very signal, as a crash exit with the signal number. The output and temporary folders must then be empty, and DATA must still hold only the source log. The simulator transcript must contain only GET requests and "P\r", so an interrupted read never told the logger anything.

For output names, chart, print and export each get two checks. First, an existing 0600 file at the output path is replaced with real content, and the mode stays 0600. Second, a symlink at the output path makes the command exit 1, with an error naming the procedure and saying the path is a symbolic link. The link and its target stay untouched, and no stray file appears beside them. How each command currently treats a link still needs a look. It probably follows it today.

The test file also needs QDirIterator and QElapsedTimer, plus csignal, cstring, sys/stat.h and sys/vfs.h. It needs a filesUnder helper that lists hidden files recursively, so that leftover temporaries cannot hide from these checks.